Repositioning a tie or slur does nothing today: the routine that lays one out against its two notes is an unimplemented placeholder. A tie whose notes change pitch therefore stays a tie, a slur never picks a side or curvature, and end notes keep stale tie markers. I want this call to place a tie or slur from its notes. It should honour the requested or voice direction, switch between tie and slur when that is no longer valid, and respect the caller's choice to keep heights and Y positions. Edited handles should move with the curve rather than be left behind.

Right now `CKVMsg::SlurPosOrder` is only a `KV_PENDING` placeholder, so every caller that re-lays out a tie or slur gets nothing back. The helpers it needs are coming in with it. The tie/slur link helpers give me the two end notes, the line spacing and the vertical range of the notes in a voice, and `CKVDoc::IsEnableBindByTie` is being filled in as well. With those in place I can write the real routine instead of leaving the stub.

The first job is to decide what the symbol is. I bail out when it is not a tie or slur, when it has no system, when either end note can't be resolved, or when the line spacing is below 2. Every height is expressed in sixteenths of a spacing and I divide by it, so a damaged spacing should leave the shape untouched. Then I ask the document whether the pair is still tieable and flip `MSG_TIE` and `MSG_SLUR` to match. That is better than keeping the stored kind, because a pitch edit can turn a valid tie into something that has to be a slur. Direction comes from `nTieSlurDirection` when it is 1 or 2. Otherwise it falls back to the control tool's note direction for the first note's voice, and anything else means automatic (0).

Ties are simple. The side argument picks below (0 decides from how high the first note sits, 1 forces above), and the curvature is just plus or minus `minHeight`. Slurs take more work. I copy each note's stem into its `m_nLayout1`, since that is where slurs read stems from. I treat "below" as a first note with an upward stem whose staff-crossing flags match the second note's. With `setX`, the horizontal ends also shift according to the stems when a direction is forced. The curvature is the mean distance of the two ends from the extreme point of the voice range, converted to sixteenths. It has a floor of `minHeight`, and a margin is added otherwise. For forced directions the ends sit at the stem tips, so the stem length goes into both the Y values and the curve input.

After the shape is computed I do the bookkeeping. The link takes the first note's voice and takes that note as its parent. When `keepMiddle` is false, `m_wSize` and `m_wFlag` reset to 0xFFFF. On the automatic side a slur also gets the end corrections for opposite stems and notes drawn on another staff. For tie flags, a tie sets start and end on its notes. A link that has turned into a slur clears those flags only when `GetTieIndex` finds no other tie still starting or ending on that note. Otherwise a chord with a second tie would lose its marker.

The keep flags read oddly, so I need to handle them carefully. When `keepY` is zero I restore the old Y positions, and when `keepHeight` is zero I restore the old curvatures. That restore has to happen after the automatic adjustment, so the caller's choice wins. X is not restored. Finally, when more than two control points exist, I offset the stored handles by the change in position rather than rebuild them. The start and end handles move horizontally by 7/16 of the X delta and vertically by the Y delta scaled by spacing/16. The middle handle follows the mean Y shift plus the curvature change. Offsetting keeps a user's hand-placed handles where they were relative to the curve.

Tests should pin down several things. A tie between notes that can no longer be tied becomes a slur, and the reverse also holds. Forced up and down directions put ties on the right side, and with a mixed chord, slur ends sit at stem tips. A slur over a high middle note clears it. With `keepY` and `keepHeight` both zero, the Y and curvature values come back unchanged. Converting a tie to a slur clears `MSGFLAG_TIE_START` only when no other tie starts there. Handles move by the scaled deltas. A spacing below 2 leaves everything as it was.